When a program puts the keyboard in an entry field, the cursor sits inside the existing text, so typing a value adds to what is there instead of replacing it. This differs from reaching the field with Tab. It should work like Tab: the field's text is selected, so that typing replaces it. Controls made again inside another control, such as fields rebuilt when a window is refilled, should also keep their place in the Tab order instead of moving to the end of the window.

Today setKeyboardFocus looks up the control's widget and calls setFocus on it with Qt::OtherFocusReason, and nothing more. With that reason the line edit does not select its text the way a Tab arrival does. So when the program focuses a field, for example as a sheet opens or when an alert refuses a value and hands the field back, the user types into the old text. I want to find the ControlRecord, focus its widget, and, when its kind is EditText and it holds a QLineEdit, call selectAll. That matches what the new Tab walk does for fields. Doing it at the focus call keeps other callers of setFocus unaffected. The check on kind keeps buttons and popups out of it. A missing record just returns, as a missing widget did before.

In createControl, a control with a nonzero parent is created after its siblings. Qt then puts it at the end of the window's focus chain, so a field rebuilt on refill ends up after everything else. Right after the widget is set, I call placeInParentTabOrder so it goes after the parent's other controls. Tests should pin down three things. First, a field reached by opening, by refusal, by Tab, or by Shift+Tab takes typed "90" as the whole value. Second, Return then accepts it. Third, a rebuilt field keeps its Tab position.